The sources and tests don't follow one consistent formatting style. Include groups have stray blank lines inside them, and some signatures, expressions and comments run past the column limit. The code should be uniformly reformatted with no change in behavior, so that diffs stay clean and reviews focus on logic.

In this test file, the includes for the project header, QTemporaryDir, gtest, memory and vector are split into groups by blank lines. The override signatures in RecordingDelegate, contextBuildRequest and contextParseRespone, each fit on a single long line that goes past the column limit. The neighbouring test and property-list sources have the same two problems, so I am reformatting all of them together instead of fixing one file and leaving the rest. The result should read the same way the formatter would write it.

The work is whitespace and include order only. I drop the blank lines between system include blocks and break the long parameter lists after the opening parenthesis. Identifiers stay as they are, including the misspelled contextParseRespone, because it has to match the base-class virtual exactly. No test changes. The existing tests should compile and pass unchanged, and that is how I confirm behavior is preserved.